The price window lets every account type a new price, import lists, bulk-change and undo, even when the server says the account may not change prices. The window should follow the server: show prices read-only with a visible note saying why. It should also offer a way to open the price change log, for the selected item or for everything.

Today the TPrice window makes the price edit read-only only when no row is current (row < 0), and priceTyped writes whenever a table and a current row exist. Nothing asks the server whether the account may change prices, so a refused write probably only fails late with an error. The PriceListCommands buttons are likewise always live. I want one flag, m_readOnly, decided once after openTable by asking prices::mayChangePrices through runGuarded, so a failed query shows its message instead of throwing. showCurrentRow and priceTyped should both honour the flag. Guarding priceTyped too covers text that reaches it even though the edit is read-only. A visible dark-red label gives the reason, the price edit gets the same reason as a tooltip, and PriceListCommands gets a setReadOnly that disables import, bulk change and undo. updateUndo must not re-enable undo afterwards. Export stays available.

Next to this I am adding a log button under the list commands. LogButtonClick opens PriceLogDialog with the current row's designation, or an empty one for the whole log, and does nothing without a table. Because m_readOnly is set after the model first shows a row, showCurrentRow has to run again at the end of the constructor. Tests should check that a denied account gets a read-only edit, the note visible, the three buttons disabled with the reason as their tooltip, and undo staying disabled after updateUndo. They should also check that the log opens filtered by the selected row.